Reading a user-supplied file, such as the filter file given to `name --advanced --filters`, takes in whatever is there, however large. A huge file, or one that keeps growing while it is read, can use up memory before anything reports a problem. A reader should refuse a file over a stated size with a clear Chinese message naming the file, and should return no partial content.

Separately, the report writer now needs the atomic "write beside, then replace" routine so that a failed PDF save leaves the old file as it was. That routine has to be reachable from the report code.

Today `ReadFileBytes` first checks whether the path exists, honouring `missingIsEmpty`. It then rejects anything that is not a regular file, because a folder opens like a file and only fails at the first read. After that it opens an `ifstream` and assigns the whole stream into `result.bytes` through a pair of `istreambuf_iterator`s. The only failure caught there is the `ios_base::failure` that the stream buffer throws. Nothing limits how much is read, so the caller gets the whole file in memory, whatever its size.

I want the caller to say how much it is prepared to take, so I am adding a `std::uintmax_t maxBytes` parameter. The first guard is cheap. After the regular-file check I ask `std::filesystem::file_size`. If that succeeds and the size is strictly greater than `maxBytes`, I return at once with "文件太大（超过 N 字节），未读取：" followed by the path. A file of exactly `maxBytes` is still accepted. If `file_size` itself fails, I do not treat that as a refusal. The read goes ahead, and the second guard covers it.

The second guard deals with the fact that the size check alone is not enough. The file can grow between the check and the read, and the single-call `assign` would happily follow it. So I replace that call with an explicit loop over the iterator. Before each byte is pushed, the loop checks whether `result.bytes` already holds `maxBytes`. If it does and another byte is still coming, it clears the buffer, sets the same too-large message, and returns. The loop stays inside the existing `try`, so a failing read still ends in badbit and "读取文件时出错". The cap is tested only while there is a byte to push, so a file of exactly `maxBytes` bytes reads completely. Clearing the buffer matters: a caller must never parse a truncated file as if it were whole. Pushing one byte at a time is slower than a bulk assign, but the limits callers pass are meant to be small, so that cost is fine.

Devices and pipes are still turned away by the regular-file check. That is why `/dev/zero` and `/` as a filter file should both come back as input errors with exit code 2 and a Chinese message. I am updating the comment over that check to say that a device or a pipe may never end or never answer.

`WriteFileAtomically` leaves this file. The PDF report path now renders into a `QBuffer` and hands the bytes to `WriteFileAtomically` through `core/platform/file_io.h`. That way a full disk leaves the previous PDF in place and no `.list.pdf.*` temporary behind. The routine itself keeps its behaviour. It creates an mkstemp file beside the target, copies the old permissions or uses 0644, writes while retrying on EINTR, then fsyncs, closes and renames. Every caller of `ReadFileBytes` also needs a look: each has to pass a sensible limit, unless the declaration gets a default.

The tests should pin down several things. A file larger than the limit is refused with the "文件太大" text and empty bytes. A file of exactly the limit is read in full. A folder and `/dev/zero` are rejected without hanging. On the report side, `/dev/full` fails with "磁盘空间不足" and stays a character device, and a full small filesystem keeps the old PDF byte for byte.